Registering the program as a login item reports failure through its own optional-error convention instead of the result type the rest of the platform layer uses. When the autostart folder or entry cannot be written, the message also drops the underlying reason. Registration should report through the common result type and include that cause. Because the service's nested status enum would then clash with that type's name, the enum needs a distinct name. Its values and behaviour stay the same.

Today `MainAppService::registerItem()` returns `std::optional<Error>`, with `std::nullopt` meaning success. The autostart implementation treats `makeDirectories` and `writeFileAtomic` as plain truth values, so its "could not be written." message says nothing about why. I want `registerItem()` to return the shared `Status` from the platform result header, and to chain the two filesystem calls so the failing one's `error().description` is appended to the message. `settingsAddresses()` also ignores whether the folder could be made. It should return an empty list in that case rather than name a folder that does not exist. Inside the class, the nested enum called `Status` would hide `tw::Status`, which is exactly the type `registerItem()` now returns. Qualifying every use is awkward, so renaming the enum to `ItemStatus` is the cleaner choice. `statusDescription` keeps its four texts and only takes the renamed type.

In this permission test the change is mechanical: the alias and every enumerator reference switch to `ItemStatus`. The test should still pin down that `isEnabled()` holds only for `enabled`, and that `statusText()` reads each name as before. The fake service in the rig has to override the new `registerItem()` signature. Wherever that fake lives still needs a look, as do any other callers that compare against `std::nullopt`. The autostart tests should assert `.ok()` on success, and check that a blocked folder yields an error mentioning "could not be written" while leaving `notRegistered`.